When a product is reinstalled while one of its programs is running, the newer copy of that program and the rest of the finishing work wait for a restart. If the user uninstalls before restarting, that pending work still happens. The restart moves the newer program back into a folder that no longer has an uninstall entry, or a resumed setup reports a complete install of a product being removed. Uninstalling should take over the reinstall's pending work, so nothing of the product is left after the restart.

The scenario starts with a normal install. The test then marks tavixcat.exe as in use and runs a second install through the wizard ("look", "no", "finish"). Because the file is locked, that reinstall probably queues its newer copy to be moved in place at the restart and arranges for setup to resume afterwards. The uninstaller run from the installed folder seems unaware of that queued work. If the program was closed first, the uninstall removes the files and the entry, and then the restart drops the newer program into an orphaned folder with no entry. If the program is still running, the uninstall can only schedule some of its own work and leaves the product for a second run, but the resumed setup still finishes and reports a complete install. The uninstaller needs to find the reinstall's pending moves and resume step and cancel them or take them over, instead of only adding its own work on top. The exact mechanism still needs a look in the uninstaller and the reboot-queue code.

The test covers both orders with a loop over closedFirst. It allows a second uninstall run after the first restart if the uninstall key still exists, because a program in use can legitimately force that. In the end, setupRuns must be empty, "C:\Program Files\Tavixsoft" must be gone, and kUninstallKey must be absent. It runs for both NT4 and Win95, since their restart-time replacement mechanisms probably differ.